Hex digit recognition needs a single, reliable rule: only 0–9, a–f and A–F count, and their values should be known exactly. Characters next to those ranges in ASCII, and look-alikes such as full-width digits, must be rejected. Hex parsing elsewhere relies on this and must not quietly accept stray characters.

The change adds a test for HexDigitValue that sits next to the existing HexStrToIntDef test. The new function has to take a char16_t and return the digit's value, or -1 for anything that is not a hex digit. The risky spots are the range edges. '/' and ':' sit just below and just above '0'..'9'. '@' and 'G' border 'A'..'F'. '`' and 'g' border 'a'..'f'. A check that uses an iswxdigit-style classifier, or that folds case carelessly, could wrongly accept a full-width digit such as U+FF10. So I'll compare against explicit ASCII ranges instead of a locale or Unicode classifier.

The test should pin both ends of each valid range with their exact values: 0, 9, 10 and 15 in both letter cases. It should also pin each neighbouring character to -1, plus the full-width zero. HexStrToIntDef probably should use this helper so the two share one rule. I still need to check that and confirm its test keeps passing.